The test helper that writes JPEG fixtures can only produce grayscale or RGB images. The image tests need a four-component CMYK JPEG as well, to check how the host handles such files. Today a four-component request is silently encoded as if it were RGB.

WriteJpeg takes a component count and interleaved rows, and it passes that count straight to libjpeg as input_components. The colour space, though, is picked by a plain test: JCS_GRAYSCALE when the count is 1, and JCS_RGB for any other count. If I ask for four components, libjpeg is told the input is RGB while each row holds four bytes per pixel. That is wrong, and libjpeg may reject it or write a broken file. Depending on that is no basis for a fixture.

The smallest fix is to map a count of 4 to JCS_CMYK alongside the existing cases, and to update the comment to say that CMYK is supported. After that, jpeg_set_defaults picks its defaults from the colour space, so nothing else in the writer has to change. I am not adding a separate CMYK function, because the caller already states the layout through the component count. Counts other than 1, 3 and 4 still fall through to RGB, so callers have to stay within those three.

A test should write a 4-component JPEG through this helper and check that the file reads back as four-component CMYK. Whether the host accepts such an image, or fails at the image's line and names the file, probably needs its own case next to the other image-failure tests.